The animator tests build their own stepped game loop and window config in each suite and delete them at suite teardown, and several other drawing suites do much the same. The window system allows only one window, and closing a Mesa context after client-array draws leaves driver blocks that the leak checker reports. The animator tests should use one program-wide loop that is never torn down, while still setting their frame step per test.

Today this fixture declares a local SteppedLoop subclass whose deltaTime returns a fixed step. SetUpTestSuite allocates a 320×240 MapConfig and that loop, and TearDownTestSuite deletes both. Deleting the loop closes its window and Mesa context, which is what the leak checker objects to. It also competes with the other suites in the binary that open their own windows. The shared helper in test_loop.h already owns a single SteppedLoop per program. It reopens only when a different size is asked for, closes any window opened elsewhere first, and otherwise keeps the loop until exit. So I drop the local class, the config member and the teardown, and just point the static loop at testLoop(320, 240) in SetUpTestSuite.

The shared SteppedLoop's step defaults to NaN, meaning the measured delta. That is harmless here because SetUp still assigns 1/32 before every test. The static pointer is refreshed at each suite start, so a different suite asking for another size and replacing the loop in between does not leave this fixture holding a stale pointer. The class now lives in namespace qeltest, so I still need to check that the unqualified SteppedLoop in this file resolves. It probably needs a using declaration unless the file already sits in that namespace. The test_config.h include can go, since test_loop.h brings it in. The existing animator tests should keep passing unchanged, and a leak-checked run should no longer report driver blocks from this suite.